The order-forms window reaches for the data file through the application-wide accessor every time it fills its campaign menu, customer list, rep details or dates. It should work on a data source handed to it by whoever opens it. That makes its dependency explicit and lets it be tested against a chosen database.

Today wCustomerOrderForms calls App::DataSource() throughout. UpdateList guards the call with a null check and silently leaves the record set empty when there is no data source. fillCampaignMenu and FillRepDetails dereference it without any check, and FillDates tests it alongside campaign > 0. So the window mixes null-tolerant and unguarded uses of a global. I'll take a ZRDataSource& in the constructor and store it as m_Data. A reference rather than a pointer makes "no data source" impossible at construction, and the null checks can go. A forward declaration is enough in the header.

The App.h include should go away from the source. CustomerCommands::PrintOrderForms has to accept the data source and pass it in. Its own callers still need a look, as do similar windows like wMailDropStats, ccRepDetails and wSelectArea, which want the same treatment. A test should build the window over a prepared database and check that UpdateList fills rows for the active and not-ordered filters, and that the campaign menu lists the current and next campaigns.